Once an analysis starts, the segmented-curve panes are just blank grey until the user runs a query. Nothing tells the user how to fill them. Each pane should show a short centred hint until the first query draws on it. A test should be able to check which hint is on which pane.

Today CurveSurface can only clear to a background, draw lines and print a text line at the text position. None of these gives a centred, wrapped message, and nothing keeps a record of what was printed, so tests cannot check for it. I want a small method that paints the text in the middle of the image. It uses the widget font and palette WindowText, with word wrap so a narrow pane still fits it. It also keeps the text in a member, readable through a hint() accessor. The analysis window calls it on each Picture3 right after clearing them in Command2_Click.

The hint must go away once real drawing starts. Because the next query clears the pane, clear() resets the stored hint, and the pixels and the accessor stay consistent. The method calls fitImage() first, so it works even before the surface has been sized. A test should assert that hint() is non-empty after the analysis starts and empty after a query.